The printed-files watcher reports items to the page that it should not. A symbolic link or a FIFO with a ".pdf" name, whether moved into the output folder or already there at the first scan, is treated as a new printed file. A file whose name is not valid UTF-8 is marked as reported but never actually reaches the page, and nothing says why. Only regular files should be reported, and folders should still count in the first scan. A path that is not UTF-8 should be logged readably every time it comes up and should never be marked as reported.

Right now the event callback reports a path when the event carries ItemRenamed, the name passes IsPDFName, and ItemExists says something is there. ItemExists calls stat, and stat follows links and accepts any kind of item. A symlink to a PDF counts, and so does a FIFO. The first scan in didReceiveScriptMessage checks only the name before it calls notifyFile, so links and FIFOs that already sit in the folder get reported too. The kind flag on the event can't be trusted either: the inotify stream probably marks everything except folders as a file.

I'll let the item found at the path decide. In the event callback, an lstat that requires S_ISREG replaces the stat. The first scan skips anything lstat shows as neither a regular file nor a directory, because the first scan already counts folders and I don't want to change that. I'd rather not rely on flags alone. The stream's kind flags will get better, with lstat giving ItemIsSymlink, ItemIsDir, or no kind for FIFOs, but a test passing ItemIsFile for a link still has to result in no report.

The UTF-8 problem sits in notifyFile. It inserts the path into notifiedPaths_ and then builds a script, and probably the page's engine won't run a script that isn't UTF-8. The path then counts as reported and never shows up. I'll make notifyFile check the whole path first and return early with a log line, before it inserts anything. Because nothing is recorded, the line appears every time, with no "suppressed" message, and a later fix to the name isn't blocked. The log line needs the bytes in a readable form, so I'll print the last path component with each invalid byte as \xNN. A small helper can take the shortest valid UTF-8 run of 1 to 4 bytes at each position and hex-escape the rest. That leaves valid multibyte text like CJK untouched. The "New file detected" and "Existing file queued" lines should only be written when the text is valid, so a bad name produces just the one cannot-report line.

Edge cases to watch: a truncated sequence such as E6 8A before ".pdf" has to come out as two escapes, while the ASCII around it stays as it is. In the inotify stream, an item that is already gone when it gets its lstat should still be taken for a file, so its removal is still counted. A dangling symlink is still a symlink.

For tests in this file, I'll loop over cases with a fresh FakePlatform and handler each time. A regular file is reported. A symlink is not, whether it's flagged as a symlink or as a file. A FIFO is not, whether it has no kind flag or is flagged as a file. I'll also run a first scan over a folder holding a link, a FIFO, a directory and a file, and expect only the directory and the file, in Listing order. A UTF-8 test should check that the first scan logs the escaped name ahead of "Watching", that an emitted bad name logs the same line in two rounds and is never reported, and that a valid CJK name still reaches the page.

Other places also need changes: KindOf and KindAt for the inotify stream, a stream test checking the kind of each item moved in, and an end-to-end inotify test. That last one checks that only the marker file is reported and that the bad name is logged exactly once, using SetAppLogObserverForTesting to capture the lines.